The text layout treats any character that takes three bytes in UTF-8 as a wide, CJK-style glyph. Polytonic Greek uses precomposed letters such as alpha with psili, which also take three bytes. These letters are wrongly given wide cells, split words at line ends, and change hyphenation and overhang decisions. We want each such letter measured like any other letter of its word. Greek words should then move to the next line whole, and the epigraph should paint without gaps or overlaps.

In TextPageService several tests for wide characters look at the UTF-8 byte length of a word element's text. cutAtPageLimit skips hyphenation when nextWord->text.size() is 3 or more. handleEnglishTail stops at a text of exactly three bytes, and it also stops when the previous live element is wide and the text is two bytes or fewer. appendOverhangElement treats text.size() == 3 as wide and gives it the full font pixel size as its width. A three-byte length covers CJK ideographs, but it also covers the Greek extended block, among other ranges. So a word like the precomposed "apothanein" is broken mid-word and its letters are laid out as full cells.

I plan to replace every byte-length test with UnicodeUtil::isWideCharacter, which looks at the actual code point. I would rather use one shared predicate than add a Greek-range exception at each call site. The three sites must agree, or layout and overhang will measure the same glyph differently. The old check in handleEnglishTail, "previous is wide and text is two bytes or fewer", becomes "previous is wide and this is not wide". It keeps its meaning for narrow text and now also covers three-byte narrow letters. Four-byte characters were counted as wide only by the size() >= 3 check in cutAtPageLimit, not by the size()==3 checks. How they are classified now depends on isWideCharacter, and that still needs a look.

The character-splitting code in the parser probably needs the same predicate, since its tests expect no word space between "a" and the Greek alpha. The tests should pin three things. A Greek word overflowing the line moves to the next line whole. A precomposed letter is measured, and next to a CJK glyph it still gets the one-pixel gap. Painted precomposed letters in the book's epigraph occupy their measured room.